The set of "update.asp" replies that give a saved node no id of its own (no table, no row, id 0, an empty id, another node's id) lives only inside one document-editor test. The news editor's save-failure test checks just the "0" reply. Both content editors should be checked against the same full set of bad replies, so that neither one quietly accepts a reply the other rejects.

The list of no-id replies is written out as a local Case struct inside the test ASaveWhoseReplyGivesNoIdFailsAndPostsNothing in the document editor test. The news editor's test for a new item under a shared one serves only `{{"0"}}` and checks that the save fails. I want the news test to loop over the same five cases. So the list moves into this shared fixture as a small struct with a name and a serve callback, and a member function returns the list. It has to be a member function rather than a static table, because each lambda captures `this` to reach `service`. Since that needs std::function, I include <functional> here.

The document test then iterates over noIdReplies() instead of its local list. The news test runs every case in turn against the same window. For each one it should pin down: status 保存失败, exactly one update carrying id=25, no post, the key still "25 ID" and the label unchanged. The comment notes that 22 is a row of the tree, which is why it stands in for "another node's id".